The switch that changes the evaluation method is drawn only as a picture, so screen readers have no text to announce for it. A user who relies on a screen reader cannot tell which method the switch stands for. Each method's switch should carry an accessible name that matches the method its pictures show, so the control can be used without seeing it.

Today each row of kMethodPictures holds a DecisionMethod, its background bitmap name, the hover and normal resource IDs for the switch, and the file names the resource script compiles those pictures from. Nothing in a row is readable text, so whatever builds the switch probably has only bitmaps to offer, and assistive technology gets nothing useful. The simplest fix is to store the name next to the pictures it describes, one string per method: "基于评价", "基于喜恶" and "基于效用". These match the background file names minus the extension. I keep the name as its own field rather than deriving it by cutting ".bmp" off background_file, because that would tie the spoken name to a file-naming habit and force string trimming at runtime. I also note in the struct comment what the field is for.

The comment already says narrow literals are UTF-8 in the painter and GBK (code page 936) in the program, so the new strings follow the same rule. Whoever reads the name to set the control's accessible text probably has to convert it with code page 936 as well, and that code still needs a look. A test should check that each of the three methods gets a non-empty name and that the lookup for an unknown method falls back to the first method's name, as it already does for the pictures.